The end-to-end runner has two options for the shell's environment: --pass-env NAME forwards a variable from the runner's environment, and --env NAME=VALUE sets one. That is one idea split into two flags, and the usage text is long for what the tool does. I want one --env option that takes NAME=VALUE to set a value, or a bare NAME to pass on the runner's own value. The runner should also carry its own output comparison and diff rendering, so one file explains how a case passes or fails. Case results must stay the same.

Today parse_options knows --platform, --launcher, --pass-env, --env, -j, --keep and -v. The --pass-env values go into pass_env and the --env values into extra_env. environment() then handles them in two separate loops. The first reads getenv for the sanitizer variables and every pass_env name. The second splits each extra_env entry at '='. Both lists end up doing the same job: putting an entry in the child's block. A single list, where the presence of '=' decides between setting and forwarding, covers both cases with one flag. So I merge them into one env vector. In environment() I append it to the sanitizer names, so ASAN_OPTIONS and the others are simply bare names forwarded the same way. An entry with '=' sets its value. An entry without one passes the runner's value on, and only if that variable exists. Case-level env is applied afterwards, as it is now, so a case still overrides anything given on the command line.

The parser repeats itself on every value-taking branch, each doing its own has_value check and argv[++i]. I read the next argument up front into value, empty when there is none. Each branch checks that value. Flags that take no value and positional arguments continue, and everything else falls through to a single ++i. One behaviour changes: --platform with a word other than posix or windows no longer matches its own branch. It falls to the starts_with("-") branch and fails there, so the result is the same failure. An empty string given as the value to --launcher or --env is now refused, which seems reasonable. The usage text shrinks to three option lines and documents both forms of --env.

The comparison code moves into this file: substitute, split_lines, line_matches, output_matches, visible and render_diff. The include of compare.hpp goes away. split_lines keeps the line feed on each line, so a missing final newline shows up as a difference. line_matches treats {*} as any run of bytes that is not a line feed, and tries every end position up to the next newline. render_diff trims the common head and tail, prints at most three lines of context and caps each block at 40 lines. visible escapes control bytes, backslashes and trailing blanks, and tabs before the trailing blanks stay literal. Other targets that still use compare.hpp, and the build rules, need a look once the header no longer has users here.

check() moves next to the comparison code and loses its timeout parameter. A timeout then reads just "timed out", which is fine because the case states its own limit. names_file and selects become lambdas inside main, and selects captures the file list through is_file, so the IsFile template parameter goes away. The selection logic stays the same: FILE:LINE picks the case whose line is at or before LINE and whose successor starts after it. A bare file name selects the whole file, and anything else is a substring match on the case name.

In run_case, file setup becomes one path. I create the directories, and for paths that are not directories I open and write the file. A stream error or a directory error reports "cannot create". The loop writes each command's check result into report directly, and it stops at the first non-empty one. Cleanup becomes fs::remove_all. I still need to check whether any case removes directory permissions, because remove_tree used to restore them before deleting. The mkdtemp message loses its trailing newline, which affects the output format and is worth checking.

Tests should cover --env NAME=VALUE setting a value, and bare --env NAME forwarding only when the runner has that variable. They should confirm that case env overrides both, that the sanitizer variables are still forwarded, and that the diff output, including "(no line feed at the end)", is unchanged.